The archive dialog has two gaps. When the archive folder comes from typing or from the stored setting, the folder tree does not open to it. It only marks the folder if the tree has already loaded it, and never expands or scrolls there, so the user cannot see which folder is active. Also, archiving, re-archiving, registering all and deleting orders without data all finish silently, so the user cannot tell what happened. The tree should open and centre on the current folder, and each action should end with a short message saying what it did.

Today `SetArchivordner` updates the status text and the re-archive button, then asks `FOrdnerModell` for an index for the folder. If that index is valid, it sets it as current under a `QSignalBlocker`. Nothing expands the parent folders and nothing scrolls. A `QFileSystemModel` reads folders in the background, so for a folder several levels deep the index is usually not valid yet when the text changes. The call then does nothing, and nothing retries it later. That is why the tree stays put while the line edit shows a different folder.

I'll move the tree part into its own method, `OrdnerImBaumZeigen`. It reads `Archivordner()` itself rather than taking a parameter, so it can also be called from a signal that carries no path. It does nothing when the folder is empty or does not exist, or when the model cannot yet give a valid index. Otherwise it expands every ancestor, makes the index current and scrolls it to the centre. The signal blocker stays, so moving the selection does not feed back into `SetArchivordner`. `SetArchivordner` calls it at the end, as before.

The retry comes from `directoryLoaded`. Each time the model finishes reading a folder, I call `OrdnerImBaumZeigen` again. Expanding a parent makes the model read it, and that read fires the next `directoryLoaded`. In this way the tree works its way down to the target one level at a time, without any synchronous listing and without waiting in a loop. That is simpler than pre-walking the path myself.

There is one snag. The model keeps loading folders after the user clicks in the tree, and I must not pull the tree back to some other place then. So a flag, `FBaumFolgt`, gates the `directoryLoaded` handler, and the click handler clears it before setting the folder. The flag has to be on whenever the folder comes from typing or the stored setting. I still need to check where it starts and whether a typed change turns it back on. When the user clicks, the index is already loaded, so the direct call from `SetArchivordner` is harmless.

For the messages, the engine calls already return what I need. `Archivieren` returns how many orders went out, `Rearchivieren` returns a bool, and `AlleRegistrieren` and `OhneDatenLoeschen` return counts. The form currently throws these away. I'll keep the values and show `vxlib::MsgInfo` texts, which needs `lib/vxlib_msg.h`.

Archiving reports "n von m Aufträgen nach <ordner> archiviert", where m is the number of selected keys. It adds ", lokale Daten gelöscht" only when local deletion was ticked and at least one order actually went. Re-archiving reports only on success, so a refused or failed run does not also claim success. Registering and deleting orders without data report their counts. The summaries belong in the form, not in `TArchivierung`. The registration test calls `AlleRegistrieren` directly and expects only per-folder messages, the two errors and the "Rearchiviere" info, not a closing summary.

The tests should pin the exact message texts through the scripted prompts. That covers archive with local deletion, re-archive success, and verify with one deleted order, in the order the prompts occur. Tree behaviour is harder to test because it depends on background loading. At minimum, clicking should leave the chosen folder, and an existing typed folder should end up current once loading settles.